Archive extraction is bounded today only by the number of entries and by the free space on disk. A tiny archive that declares or unpacks to gigabytes is still written, up to whatever the disk can hold. The extractor should refuse any archive that would write more than a fixed byte ceiling, or more than a set multiple of its own size. This bound must also hold when extraction runs in the separate unrar helper process.

The extraction limits now carry two more bounds, `maxBytes` and `maxRatio`, alongside `maxEntries`. RAR extraction runs in a helper process that receives its job on the command line. This file builds and parses those arguments: the `arguments` function passes `--target` and `--max-entries` (plus `--free-space` when it is known), and `parseArguments` reads them back. If the new fields never reach the helper, it keeps their defaults. The caller's settings would then be silently dropped. Tests that lift the bound to reach other limits would hit it anyway, and a test that tightens it would see it ignored.

I will add `--max-bytes` and `--max-ratio` keys next to `--max-entries`. I always emit them for an extract job, just as `--max-entries` is always emitted, because the values are plain integers that are always set and need no optional handling. On parsing, both use `toLongLong(&ok)`, the same as the other numeric keys, so a malformed value fails the parse through the shared `ok` check. The caller that fills the job has to copy both fields from its limits. The round-trip test for the arguments should set distinctive values, such as 5000 and 7, and expect them back unchanged.